The accounting-movement export form's code is hard to follow and to change. Building the controls is one long run of grid calls with a hand-kept row counter. Each place that must survive an error repeats its own try/catch with a positional call to the error handler, so it is hard to see which failures are caught and whether a transaction is undone. The server generation step sits inside the button handler. The code should be clearer and more uniform while the form behaves exactly as it does now: same layout, same messages, same recovery after a failed generation.

Today `montaControles` builds the whole grid inline. The three lists take rows 0–2. Five rows of four widgets follow, each advanced with `linha++` on the last call. Then come the value frame across four columns, the button row, and the last row with the export button, the matrix/group check across two columns and the progress bar. After that it fills the vertical layout with the hint label, both grids and the totals. The five four-column rows are the same shape repeated, and a misplaced `++` would quietly shift everything below it.

I want to move the placement into its own member, `dispoeControles(raiz, g)`, taking the two layouts by reference. The uniform rows become a list of four-widget arrays, which needs `<array>`, walked from row 3. After five rows the counter reaches 8, so the value frame, the buttons and the last row keep the positions they have now. The irregular rows stay as explicit calls, because forcing the spans into the table would hide them. A test should check the row, column and span of every widget, mainly that `FRA_VLR` stays at row 8 across four columns and that `ChkFilialMatrizGrpEco` still spans two columns.

`Carrega` and `ClicaCarregaMovimentos` both catch only `Erro` and call `TrataErro(e, -1, 0, 0, nullptr, 0, QString())`. The point in both is that the form keeps going: it opens even when the export folder cannot be made, and the movement list is left alone when loading fails. I would route both through `LimiteDeErro`. I still need to confirm that it catches the same `Erro` type and hands the same defaults to the handler, because a wider catch or a different undo flag would change what the user sees.

`GerarRegistros` is the delicate one. The `P_EXP_CTB_EXP_MOV_PROC_ALL` command, with its four parameters (company, selected branches, start and end date) and timeout 0, moves into `executaGeracao` so the handler reads as steps. The old block rethrows `ProgramaEncerrado`, catches everything else, reads `ErroAtual()`, restores `LBL_TEMP`, the kinds, the state, enables the form and resets the cursor, reports with `objectName()`, focuses `LST_FILIAL` and returns. I would keep that body as the failure handler of `PassaPorCima`, which returns false on failure. Two things need checking there. The handler has to run while the exception is still current, or `ErroAtual()` will see nothing. And `ProgramaEncerrado` still has to pass through. I also switch to the named-field form of `TrataErro`. The old fourth argument was -1, and I believe that means undoing the transaction, so I set `.desfazTransacao = true` and `.tela = objectName()`. That mapping needs a look before I rely on it.

This fits the wider effort in the export writers. There, the progress bar becomes a callback and the writers take an entry struct instead of reaching into the form. Because `executaGeracao` still reads `LST_FILIAL`, `MskDtInicial` and `MskFim` directly, it stays on the form; only the error plumbing changes.

Tests should pin down a few cases:
- When the generation command throws, the grids, totals and `CHK_CARREGA_MOV` are left untouched, the timing label returns to its previous text, the form is enabled again and focus lands on `LST_FILIAL`.
- When the command succeeds, the grids are cleared and the generated movements are reloaded as before.
- When `Limpar` throws during `Carrega`, the title and layouts are still loaded.